The AVI and libavformat splitters repeat the same output-pin bookkeeping. Each one adds a pin per stream when a file opens, resets the start and stop positions, and answers media-type queries for its output pins from its own stream list. Any new splitter would need to copy this again. The shared splitter base should own that behaviour, so every splitter shows streams and reports pin types the same way.

Today each splitter's CompleteConnect builds its own per-stream state. It then calls AddOutputPin("Stream " + index) for every stream and sets start_ = 0 and stop_ = -1 by hand. Each splitter also overrides GetMediaType to return its stream's type at position 0, and VFW_S_NO_MORE_ITEMS for any other position or pin. BreakConnect calls RemoveUnconnectedOutputs. SplitterBase already maps pins to streams through OutputIndex, so it is the natural owner of the rest. I'll have it keep a vector of MediaType, one per stream. A single method takes that vector, adds the pins in stream order and resets the positions. SplitterBase then implements GetMediaType by indexing that vector. RemoveUnconnectedOutputs becomes ForgetStreams, which also clears the stored types.

I'd rather the base hold copies of the types than call back into each subclass's stream list. Copies keep GetMediaType independent of s_. There is one edge case. After BreakConnect, connected output pins stay until the graph disconnects them, and with the types cleared they enumerate nothing. The old code did the same through its !s_ check. The Avi and Lavf headers, and any other splitter, must drop their GetMediaType overrides. A test should check that each output pin offers exactly its stream's type at position 0 and nothing at position 1. It should also check that the input pin offers nothing, and that pins report no types after the input disconnects.